The deflection dialog is wired straight into the whole application object. It reaches through it for the design state, for the reinforcement-area selector, and for the results window it opens afterwards. It also parses its five numeric fields by hand, with labels and unit conversions written inline. The command-line "flechas" path has to redo that same reading separately. The two can drift apart, and the dialog cannot be built or tested without a full application.

Make the dialog depend only on what it uses. It should hand its result outward instead of opening the results window itself. It should read its inputs the same way the command line does.

Today TVentanaFlechas takes an Aplicacion& and stores it as app_. It uses that for three things. Through app_.VentanaArea->Seleccionar(1 or 2) it picks the reinforcement for A1 and A2. Through app_.Estado it reads AreaTotal, formats the button text and passes the state to CalcularFlecha. Through app_.VentanaResultadosFlecha->Mostrar it shows the result. BotonCalcularClick reads Valorh, Valorb, Valord2, Valord1 and ValorMa one by one with LeerCampo. It scales the lengths by 1000 and Ma by 1000000, fills a DatosFlecha together with AreaA1_ and AreaA2_, and then runs the calculation.

Having the whole Aplicacion here is the root of the coupling. The dialog knows about the results window and about every other member of the application, so it cannot be built in isolation. The field reading is a second source of truth next to the command line. The command-line code keeps its own helper that reads each control with a default and a display name. The shear dialog has the same shape, and the anchorage dialog too, though it also needs the general parameters, so I am doing the same change across them.

I am passing in the two things the dialog actually uses: an EstadoDiseno& and a TVentanaArea& selector. I am not passing a narrower interface object or keeping Aplicacion behind a forward declaration, because those would still tie the dialog to the application. Instead of calling the results window, the dialog emits a calculado signal with the calculation result. Whoever creates it, probably the application, connects that to the results window's Mostrar. That wiring has to be added where the dialog is constructed, together with the new constructor arguments. The header needs the signal, the two references and the new constructor signature, and probably loses the Aplicacion forward declaration.

For the parsing, I am moving the field description into a shared DescripcionFlechas. It holds CamposFlechas and a LeerDatosFlecha function. The dialog gathers its texts with TextosDe(this, CamposFlechas). The command line builds the same texts from its context with TextosDeCampos. Both then go through one reader that returns either the data or an error. That means the unit scaling and the field labels live in one place. In the dialog the error now comes back as a value, so I show it with MostrarError, the same way the calculation error is already shown. The old per-field early returns go away.

Edge cases. AreaA1_ and AreaA2_ still come from the dialog's own state, so values chosen earlier through the selector must keep flowing in unchanged. If the user never opens the selector, the areas should stay at whatever the dialog initialises them to. The order of the error messages when several fields are bad should probably stay h, b, d2, d1, Ma, which matches how the dialog read them before. I need to check that CamposFlechas preserves that order.

Tests should pin down a few things. LeerDatosFlecha on valid texts should yield the same DatosFlecha the old code built, including the ×1000 and ×1000000 scaling. A malformed field should produce an error that names the right field. Emitting calculado once per successful Calcular, and not at all on a read or calculation error, is also worth checking with a signal spy.